Playing one note means repeating a five-step sequence in several places. The steps are: load the instrument, set the frequency, select the render buffer, render, and start. Song playback and note entry both carry their own copy, and the copies have already drifted. The sequence should live in one place so every note is played the same way.

Today the row player's `PlayNote` does these steps in order: it loads the instrument into `ActiveSound` with `LoadActiveSound(cell.instrument, nullptr)`, bumps the channel level, calls `SetNoteFrequency`, reads `soundType`, and then calls `SelectRenderBuffer`, `RenderSound` and `StartSound`. The note-entry `PlayNote` does the same but adds an extra `ClearStartedFlags` between selecting the buffer and rendering, so the two copies no longer match. The bank code is also losing its editor parameter, so the old two-argument `LoadActiveSound` call stops compiling. I'll route both callers through a single `PlayInstrumentNote(instrument, note)` in a new note_player module.

Moving the load into that call means it now runs after the level update rather than before. The load only touches `ActiveSound` and the level only touches the channel atomic, so the order should not matter, but I want to confirm that. The early return for `instrument >= INSTRUMENT_COUNT` stays in place. A test should check that a valid cell renders and starts a sound of the instrument's type, that an out-of-range instrument leaves the previous sound untouched, and that the channel level still rises by `LEVEL_RISE_LOW` or `LEVEL_RISE_HIGH`.